The sound tests grow WAV files to huge sizes by calling POSIX truncate from unistd.h. That ties the test suite to POSIX systems, so it does not build where that header is missing. The tests should build and behave the same on any platform with a standard C++ library.

Two tests make a large file by writing a small PCM WAV header and then extending it. In the sounds conversion test, BadSoundFilesAreWarnedAndLeaveThePredefinedSound pushes speed_70.wav to 100 << 20 bytes with truncate and asserts it returns 0. In the other test file, the SparseWav helper does the same with a size cast to off_t. Both need unistd.h, and the second file also pulls in sys/stat.h and fcntl.h. That POSIX dependency is the only thing keeping these tests from being portable.

std::filesystem::resize_file extends a file the same way and throws on failure. A failure still fails the test, so the ASSERT_EQ around it can go. It takes a uintmax_t, so the off_t cast goes away. I'll drop the POSIX includes and include <filesystem> where it is needed. Sparseness now depends on the file system, so the comments should say so. The tests only care about the file's size, so dense allocation just costs disk space and does not change what they check.